The System Options dialog is laid out with fixed pixel positions and sizes. Those numbers were chosen for a standard-resolution screen. On a high-DPI display, or with a larger desktop scale factor, the check boxes, buttons, button bar and status bar keep their small sizes while the text grows, so captions get clipped and the dialog looks cramped.

A second problem: the dotted focus indicator only appears after the user presses Tab.

The dialog should scale with the display, the same way the other fixed-layout dialogs are being fixed. It should also show keyboard focus from the first key press, so people who work from the keyboard can see where they are.

Today the constructor of SystemOptionsDialog places every widget by absolute geometry, using named constants. kFirstBoxTop, kBoxLeft, kBoxHeight and kBoxStep position the three check boxes. kBoxesBottomMargin sets the height of the boxes frame. kButtonBarHeight, kButtonWidth, kButtonHeight and kButtonGap lay out the OK and Cancel buttons. kStatusBarHeight sizes the status bar. setFixedSize then locks the dialog to the sum of these heights.

None of these values respond to the screen's scale. The font from formFont() probably does respond, and each box's width already takes the larger of its nominal width and sizeHint().width(). So the text can outgrow a frame whose height and spacing stay in raw pixels. That mismatch is the cause of the cramped look.

The fix is to route every layout constant through the project's scaled() helper, the one the tray message, the update prompt and the properties dialog are adopting at the same time. I could convert the dialog to layouts instead, but its whole structure is hand-placed geometry, and the tray message and the update prompt stay on absolute positions with scaled() around each number. Doing the same here keeps the dialogs consistent and the change small.

Scaling has to happen at the point of use, not in the constants, because scaled() depends on the runtime screen. The addBox lambda scales the box's left edge, its height and the step between boxes. It scales the requested width before comparing it with sizeHint, because sizeHint is already in real pixels and should not be scaled again. For the same reason, widest, which is built from box->width(), is already in real pixels. So the dialog width becomes the larger of scaled(kMinimumWidth) and scaled(kBoxLeft) + widest + scaled(kBoxLeft).

boxTop now accumulates scaled steps, so boxesHeight backs off one scaled step and adds the scaled box height and scaled bottom margin. The button positions use scaled button width, gap and height. The centring arithmetic with its +1 and /2 stays as it is, only with scaled terms. The status bar's top edge and the fixed size both use boxesHeight plus the scaled bar heights.

I have to be careful that each constant is scaled exactly once. A value that has already passed through scaled() must not go through it again. A value that is already in device-independent pixels from Qt must not be scaled at all.

Separately, I set Qt::WA_KeyboardFocusChange on the dialog, as the other dialogs now do. That way the focus rectangle is drawn from the first key press, not only after a Tab.

Edge cases to check: at scale 1 the layout should come out pixel-identical to today's, assuming scaled() is the identity there. With rounding at fractional scales, a sum of scaled parts may differ from scaling the sum, but every position is derived from the same scaled parts, so the frames should still meet edge to edge without gaps. A long caption in a large font should still widen the dialog through sizeHint.

A test should construct the dialog and check several things. The fixed height should equal boxesHeight plus the scaled button bar and status bar heights. The buttons should sit inside the bar and be centred. No check box should be narrower than its sizeHint. The dialog should carry WA_KeyboardFocusChange.